Test QSOs are built with a `makeQso` helper that takes long positional string lists, such as heard call, heard number, worked call, worked number, band, mode and tour. At a call site it is hard to tell which field each string fills. The tests should set only the fields they care about, by name, so they read clearly and are easier to maintain.

In the accessibility tests, two QSOs need a worked station. They call `makeQso("UA1B", "002", "RA3B", "015")` and `makeQso("UA1A", "001", "RA3B", "015")`, so the reader has to recall the parameter order to see which pair is heard and which is worked. The other test files are moving to the fluent `TestQso` builder, which uses `heard(...)` and `worked(...)`. I'll switch these two calls to match. The plain two-argument `makeQso` calls stay, since they are already clear.

In `statusPanelsAreAStatusBar` the heard number "001" is probably not relevant to the test. I'll write just `heard("UA1A")` and let the builder fill its default. I should check that the default number doesn't change anything that test asserts. In `gridReadsAsATable` the row text is checked, so I keep "002" explicit. The assertions need no change. The grid and status-bar expectations must pass as before, and that is how I confirm the builder produces the same records.